Printing the chart through CUPS gives poor feedback when things go wrong. When the print server cannot be reached, the message gives no real reason. A failure partway through sending a job is reported just as vaguely, and it may leave a job behind on the server. Users need to know why printing failed, and a failed print should not leave stray jobs.

The loader resolves `httpSetTimeout`, which the print service uses to install a `GiveUp` callback that sets a timed-out flag and returns 0 to stop waiting. It prints with `cupsPrintFile2`, a single call that creates the job and sends the whole file at once. When that call fails, all I have is `cupsLastError`/`cupsLastErrorString`, and I cannot tell which step broke or clean up afterwards. Instead I'll print in steps: `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`. If a write fails, `cupsCancelJob2` can drop the job already created. `httpError`, `httpGetStatus` and `httpStatus` let me report the connection's own error and HTTP status as text. The service will probe the server itself with its own timed connect, so the timeout callback and `httpSetTimeout` go away.

Each new name needs a matching `decltype` member in `CupsLibrary`, and the loader must resolve it. I still need to check how `Resolve` behaves when an older libcups lacks one of these symbols. A test should confirm that every new member is non-null after `Load()`, and that a job whose data write fails is cancelled rather than left queued.